The framework still has a message loop that runs when InitInstance returns TRUE, plus AfxMessageBox. Our programs run their dialog modally inside InitInstance, so that machinery only adds code and dependencies. It should go, leaving InitInstance as the whole program.

Today WinMain calls InitInstance and, if it returns TRUE, enters CWinApp::Run. Run pumps GetMessageA, offers each message to the target window's PreTranslateMessage when that window has a permanent CWnd, and returns the quit code. A dialog program already runs its modal loop inside InitInstance and returns, so it never reaches Run. I am dropping Run and making WinMain call InitInstance and return 0. I will rewrite the comment on InitInstance to say the program lives there. AfxMessageBox goes as well. Any caller, probably in dialog code, still needs a look and must switch to MessageBoxA with AfxGetAppName as the caption.

In the same cleanup, CDataExchange stops storing a std::function lambda to undo a rejected number. It keeps a UINT pointer and the prior value instead, so <functional> is no longer needed. A test should check that a failing DDV_MinMaxUInt restores the previous value, and that PrepareCtrl clears the pointer.